Several GUI tests that read pixels each build their own 32-bit top-down DIB section by hand. Each one fills in a BITMAPINFO, creates a memory DC, selects the bitmap, flushes GDI, and later tears it all down in the right order. The boilerplate is repeated and easy to get subtly wrong. One copy sets BI_RGB and others don't. The cleanup is long and sits at the end of the function, far from the setup. I want these tests to share one small helper for off-screen pixel capture so each test reads only as what it draws or copies and what it checks.

Today DarkPixelSpan sets up its own capture. It fills a BITMAPINFO with negative height so rows run top-down, uses 32 bits and BI_RGB, takes the list's DC, creates a compatible memory DC and a DIB section, and selects it. It then BitBlts the row rectangle in, calls GdiFlush, and scans the bits for pixels whose three channels sum below 300 to find the leftmost and rightmost dark x. Only then does it undo the selection, delete the bitmap and DC, and release the list DC. The caption-drawing and button-drawing tests repeat nearly the same block, and the picture test makes a raw DIB section for itself.

I'll move this into a shared guitest::PixelCanvas that owns the memory DC and top-down 32-bit DIB and frees them in its destructor. Pixels() will hand back a DWORD pointer that is safe to read, so the helper needs to flush GDI before returning bits. Otherwise callers lose the GdiFlush they rely on today. That is better than keeping a free function per test file, because the lifetime is tied to scope and the same layout is guaranteed everywhere. The picture test needs a bare HBITMAP it keeps, not a scoped canvas, so a companion CreatePixelBitmap that returns the bitmap and its pixel pointer covers that case.

In DarkPixelSpan the list DC can now be released right after the BitBlt, since nothing else reads from it. The scan keeps its null check on pixels. The pixel type becomes DWORD to match the helper. The existing tests that measure the dark span should keep producing the same results, which pins down that the canvas is top-down, 32-bit, and flushed before reading.